Several source files don't match the project's formatter configuration. They have over-long lines, case labels with the return on the same line, hand-aligned trailing comments and lambda arguments split out by hand. A format check on them would fail, and any unrelated edit to these files picks up formatting noise in review. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, messages or logic.

In this file, settings_device has two throw statements whose lines run past the column limit. One is the "too big for a settings file" error and the other is the "not a settings file" error. The UsageError in device_url built from ip.error() is also too long. refuse_offline does the reverse: it splits a short if/throw over two lines when the statement fits on one. I apply exactly what the formatter produces. Long single-line ifs gain a line break before the throw, long string concatenations wrap after a +, and refuse_offline's statement is joined back onto one line. No message text, condition or control flow moves, so every error string users see stays byte-for-byte identical.

I don't hand-pick a style. Adjusting only the lines I happen to notice would leave the tree inconsistent and still fail the check. The same pass touches other files: the PtyServer::open lambda, the aligned comments in the canvas drawings, one-line switch cases in the SAFEARRAY helpers, and wrapped expressions in the HART-IP client. Some results look odd, like W* H in the array size, but I leave whatever the tool emits so that a rerun is idempotent. No behavioural test is needed. The existing tests should still pass, and running the format check over these files should report no differences.